When a backup copy of the HAMLOG log is interrupted by a crash, the partial file stays in the backup folder for good. Stale partials should be cleared up the next time leftovers are tidied. Whole copies and the user's own files must survive, and a missing folder must cause no trouble.

A backup is written as a partial file ending in ".part" and only becomes a real copy once the write completes, so a crash leaves that partial behind. `removeLeftovers` already tidies the backup folder; the ACopyNotNeededIsRemovedAndOnlyACopy test shows it removes an unneeded copy and leaves a ".keep" file alone. It probably does nothing yet about these partials. I want it to remove a partial only when its name, minus ".part", is one `backupFileName` would produce. Matching on the suffix alone would delete something like a user's "notes.part", and that must never happen.

The test makes a whole copy with `backUp(kNoon)`. Next to it go a partial named after a backup one second later and a user file, "notes.part". After tidying, only the partial is gone. The call is repeated on a folder that does not exist to show it neither throws nor crashes. That path is built from the folder's own trailing separator, so it holds on every platform.